When an export is written, its journal rows (the Id and "Serie-Factura" of each order) are now built by asking the server again. For each batch, an INSERT … SELECT re-reads the orders table by Id. That adds load to a server that is already busy serving the export. The rows also come back in Id order rather than file order. The journal should instead record exactly what was written to the file: the same Id and series-folio text, taken from the values at hand, with no extra query against the orders.

Today the writer collects only the Ids of the headers it writes into escritos_. tomaEscritos hands back a QVector<qint64>. The export side then builds a "SELECT Id, IF(TRIM(Serie)…) FROM pedidos WHERE Id IN (…) ORDER BY Id" and passes it to anotaSeleccion. So every batch costs the server another lookup into pedidos, run while the export is still reading or, without a connection of their own, at the end. The writer already has the header row in hand when it writes it, including posPrimerCampo (the folio), posPrimerCampo + 1 (the series) and the Id. That data makes the round trip pointless.

I'll have the writer build a bitacora::PedidoAnotado per written header, holding idOrigen and pedidoOrigen. escritos_ and tomaEscritos become vectors of that type. The "A-12" or bare "12" text is already half-built in pedido() for warnings, so I'll pull it out into a shared serieFolio() helper. Then the warning and the journal format the order identically: the series is trimmed, and when it is empty the folio stands alone. The server expression probably trimmed the series and cast Factura the same way. The folio here is whatever texto() gives, which is what the file got, and that is the point.

Other parts change with it. TandaEscrita now carries PedidoAnotado vectors, so its header pulls in Bitacora.h. AnotacionEscritos keeps the rows themselves as pending entries and calls Bitacora::anota, and anotaSeleccion goes away. A test should pin down that a written order with series "A" and folio 12 journals "A-12" with its Id, that a blank or whitespace series gives "12", and that unwritten Ids produce no row.